The test helper gives the size of a yuv420p test frame as width × height × 3 / 2. That is wrong for odd widths or heights, where libavutil rounds each chroma plane up. Tests that build frames at sizes other than the fixed test size, such as sizes taken from a y4m header, need the real layout so that their byte counts match what the tool expects.

Today testFrameSize is a single constant, size_t{TEST_FRAME_WIDTH} * TEST_FRAME_HEIGHT * 3 / 2. For even dimensions this equals the luma plane plus two quarter-size chroma planes. For odd dimensions it comes out short, because each chroma plane is really ((w+1)/2) × ((h+1)/2). A 3×3 frame, for example, is 17 bytes, not 13. The fixed test size has hidden this so far. Now the input side can adopt frame geometry from a y4m header, and it swaps in a new frame size and header before anything has been written, so tests want frames at other, possibly odd, sizes.

I am turning the formula into a constexpr function, yuv420pFrameSize(width, height), and defining testFrameSize through it. The constant keeps its value for the even default, and other sizes can be passed to stampedFrame, which already takes a frameSize. A test should check an odd size against the rounded-up layout. It should also check that a run which adopts such a header writes whole frames of exactly that length.